A WSQ field that is cut one or two bytes short, so that only the trailing EOI marker is lost, is currently refused even though every block and coefficient is intact. Such a stream should decode, with no messages and the same pixels as the full stream. A stream cut inside the last block's data, or missing a whole block, must still be refused.

Today huffman_decode_data_mem keeps reading symbols until it meets a marker. When the input ends instead, the next decode_symbol_fast call runs out of bytes and the decode fails, even when ipc has already reached ipc_mx and there is nothing left to decode. The fix belongs in the loop, just before a symbol is decoded. When ipc == ipc_mx and the input has nothing left, or only a lone 0xFF (the first byte of the lost marker), and the bits remaining in the current byte cannot hold a whole code, I return 0 as the EOI path does. That last condition needs a helper, code_within_bits_left, built on the SymbolLookup. Without it, leftover bits that form a whole code would be taken for padding instead of the start of more data. I'm not adding any tolerance on the missing-marker path in general, because a truncated block has to stay an error. The header comment listing edge cases gets a note for this case.

The test serializes the standard segments and checks that the last two bytes are FF A1. Cutting 1 or 2 bytes must give rc 0, empty messages and the reference pixels. Cutting 3 through 12 bytes reaches block data and must give a negative rc. Dropping the third SOB and everything after it must also be refused, since block 3's coefficients never arrive.